The fixed places the relay uses on the local c:\woe disk are spread across headers: the counter's file and its replacement are named in the tracking counter's header. Code that needs only a path must pull in unrelated interfaces. All such paths should be named together, with unchanged values.

Today the tracking counter's header defines kCounterPath ("c:\woe\track.txt") and kCounterReplacementPath ("c:\woe\track.new"). It also explains that the next counter line is written beside the counter and renamed over it, and that one name serves all requests because only the lock holder writes it. The claims file, the exchange folders and probably other fixed paths live elsewhere, perhaps in file_drop.h. So some files include tracking_counter.h or file_drop.h just for a path. I will gather these paths into one relay/local_disk.h. The two counter constants move there unchanged, with their rationale, and this header keeps only a pointer to it.

The comment about the counter's lock stays here, because it describes how the counter is used, not where it lives. That lock is one byte of the claims file, beyond the number slots 0 to 65535. Every file that used these names needs a look. Files that wanted only paths swap their include for local_disk.h. Files that also call counter or drop functions add it. Behaviour should not change, so the existing counter and drop tests building and passing unchanged is the main check. A test could also pin that each path in the new header is one the program already used.